The mask constants uniform buffer is managed by hand. It is generated, deleted on the error path, deleted again in Release, and zeroed in each place, so it is easy to leak or double-delete. Its failure messages are also built by hand in the render log format. The create-failure message even reports a hard-coded size of 72 rather than the size actually in use. The buffer's lifetime should be owned in one place, and its failures should be logged exactly like every other render failure. The log keeps the same shape and reports the real size.

Today MaskConstants keeps a raw GL name in buffer_. Create calls glGenBuffers, binds, allocates sizeof(MaskData) with glBufferData, and checks engine_.TakeError(). On error it writes "(render)", "[Error] ", "CreateBuffer with size 72 : " and the hex code, then deletes the buffer and zeroes the name by hand. Upload tests buffer_ != 0 before mapping kUsedBytes. On a null map it logs "Buffer map" with the taken error, or GL_INVALID_OPERATION when there is none. Release repeats the delete-and-zero dance behind a check that gl is not null. The same name is cleaned up in two places. The 72 in the message is a literal that can silently drift from kUsedBytes.

I want buffer_ to become an owning GlBuffer, created with GlBuffer::Generate(gl) and read through get(). Create's error path and Release then collapse to buffer_.reset(), and the null and double-delete handling lives in the wrapper instead of at each call site. For logging, the project now has one failure helper, and RenderEngine::LogFailure already forwards to it. So I call LogFailureHex with LogTag::kRender and build the size from kUsedBytes via std::to_string. The output keeps the existing "(render)[Error] call : hex" form, and the IDebugPrint include gives way to LogFailure.h. I considered routing through engine_.LogFailure. I prefer the free helper because it is the shared path the other components are moving to.

There are edge cases. The wrapper's reset must still be a no-op on an empty buffer, and deletion needs a current context. MagnifierRenderer::Release makes the engine current before resetting maskConstants_, but the destructor path through ~MaskConstants still needs a look. Upload with an empty buffer should still log the map failure and bind 0 to binding point 0, as it does now. I am dropping the direct QOpenGLFunctions_3_3_Core include, so the header that declares GlBuffer probably has to provide that type; I need to confirm it does. Create still allocates sizeof(MaskData) while logging kUsedBytes. That matches what the map uses, but if the two differ, the message describes the mapped size rather than the allocation.

A test should pin down a few things. A forced create failure should return false, leave buffer_ empty, and produce exactly one render error line with the kUsedBytes value in decimal and the error code in hex. A map failure with no pending error should report GL_INVALID_OPERATION. Create followed by Release and then destruction should delete the GL name exactly once.